The main window's class and most of its controls and handlers carry opaque numbered names, such as Form1, Command1, Combo4, Text3, Timer1_Timer and GBDY_CX. Nothing in those names says what a control or handler does, so anyone reading the window code or the tests has to keep a mapping in their head. That makes the stop, record and over-current logic hard to review.

I want every one of these to carry a name that says what it is: the output button, the log box, the poll tick, the stop operation, and so on. The program's behaviour must stay exactly the same, and the tests should read as plainly as the code.

The window class today is Form1. Its members are named after their control type and a number rather than their purpose. Command1 switches the output on and off, Command4 starts and stops a run, and Text3 holds the log. Combo3, Combo4 and Combo5 pick the language, the over-current mode and the run count. Timer1_Timer is the 100 ms poll, Timer2_Timer sends characters, and GBDY_CX stops the operation. The stop-operation tests drive the window through these names. They click Command1, call Command1_Click and Command4_Click directly, tick Timer1_Timer and Timer2_Timer, and read Text3->text(). Reading a test like overCurrentTripsInShutDownMode, you can only tell what is happening by remembering which number is which.

The fix is to rename everything to its role. Form1 becomes MainWindow and WindowState becomes SessionState. The controls become outputButton, runButton, logBox, stepGrid, languageList, overCurrentModeList, runCountList, voltageSlider, currentSlider, voltageStepList, currentStepList, voltageEntry and currentEntry. The handlers become pollTick, sendTick, outputButtonClicked, runButtonClicked and stopOperation.

I am renaming rather than adding a comment table or aliases. Aliases would leave two names for everything, and the old ones would keep spreading. The header comment says each control's objectName matches its member name so tests can find it. So the object names change along with the members, and the tests' QVERIFY2 messages in checkFrontPanelEnabled will print the new names. The layout reference table is keyed by those object names, so its entries must be renamed too, with the geometry values kept as they are.

One collision needs care. The readout labels in the readout group become voltageReadout and currentReadout, which are the same names as the test helpers that format expected readout text. Keeping both would be confusing at best, since tests touch both the window member and the helper. So the helpers become voltageReadoutText and currentReadoutText. Wherever those helpers are defined has to change with them, and I should check every caller.

Beyond this file, the rename reaches a lot. That includes the window header and its sources, the startup code (Form_Load becomes load, and the unload and clear-diagnostics handlers get renamed too), and the sequence-run tests with their RunWindow fixture and checkIdle. It also includes the layout test, and probably any other test or source that names a control. I'll rely on the compiler to find every member reference. Object-name strings are invisible to the compiler, though, so I need to search for the old names as quoted strings as well, particularly anything that calls findChild by name.

What must not change is any observable behaviour. Record file names such as 2026126539.TXT and the _2 and _3 suffixes stay the same. So do the frame texts like VKPPSU0000H0000N, the button captions 开, 关 and 开始, and the 保存路径: and Save Path: lines. The tests confirm this by keeping every expectation identical and changing only the identifiers they reach through. If any assertion value had to move, that would mean the rename changed behaviour.

I won't add new test cases. The existing ones already pin down the important paths: stopping with the output button writes exactly one record, stopOperation returns -1 and unlocks the step grid, over-current in shut-down mode trips, and an unwritable record directory reports one dialog per stop. If all of these still pass after only the names change, the rename is shown to be neutral.